Several batch and info paths in the renderer report badly. Song paths that hold control characters or odd bytes go straight to the terminal in error and warning lines. With --info --json, a song that fails to load, or that --strict refuses, produces no JSON line at all, so a consumer cannot match the output to the inputs it gave. In the same way, a song skipped under --no-clobber when a batch is resumed should count as done, not as failed. Under -q, the closing "N of M songs failed" summary should stay quiet. The exit status should not change.

Today plan_jobs reports two jobs that share an output by wrapping each path in literal single quotes. show_info prints input.c_str() raw in its load-failure, warning and --strict refusal lines. If a file name holds a newline, an escape sequence or bytes that are not valid text, the message can break across lines or change the terminal. Single quotes around the path do not help when the path itself contains a quote. The shared text helpers in tools/common/text.h already give a quoted form for a path inside a sentence and a printable form for the path as a message prefix. I want this file to use the same forms as the rest of the tool, so I include that header and call quoted() in the duplicate-output message and printable() for every show_info prefix. I still need to check exactly how each helper escapes. Probably quoted() adds its own delimiters, which is why the hand-written quotes go.

In --json mode, show_info now just sets status and moves on when a song fails. The only JSON output is print_song_info's object for each good song, so a song that fails to load or is refused under --strict leaves a gap in stdout. I want one JSON line for every input: print_song_info for success, and a refusal line with the same reason text otherwise. For the load failure I build the reason once, the status text plus an optional ": detail", and use it for both the stderr line and the JSON line, so the two cannot drift apart. The strict refusal gets the same wording on both channels. The JSON line receives the raw input path, not the printable one, because the JSON writer should do its own escaping and a consumer needs the exact path it passed. The exit status stays as it is: EXIT_FAILED for load errors, and EXIT_STRICT only when no earlier status has been set.

On the render side, the job code gains a skipped status for --no-clobber when the output already exists, so a resumed batch does not redo finished songs. finish() has to treat that status like JOB_OK. Otherwise the skipped song lands in the failure list and sets a status value that is not a real exit code. I add that condition to the early continue. Skipped jobs still count in jobs.size(), so the summary reads "k of N" over every song given, which I think is right.

finish() also prints its summary even under -q. With -q, each failing job has already written its own message, so the summary just repeats them. I pass o.quiet from render_all into finish() and skip only the print. The returned status is worked out the same way either way.

The alternative was to leave finish() alone and drop skipped jobs from the deque earlier. That would lose the skip message and also shrink the song count, so marking a status and ignoring it in finish() is simpler.

Tests should cover these cases. A path with a control character comes out escaped in the duplicate-output message and in the info errors. --info --json on a mix of good and broken files gives exactly one line per input, with matching reasons and an unchanged exit status. --strict with --json gives a refusal line. A --no-clobber rerun over existing outputs exits 0 with no failure summary. -q with failures suppresses the summary but keeps the nonzero status.